When the compositing manager exits while a layered window with a drop shadow is open, the window stops showing anything, because layered updates no longer display. At its next repaint it should fall back to an ordinary plain window that shows its content.

Today onLayeredPaint draws the shadow if needed, pushes the offscreen surface through updateLayeredWindow, ends the paint and, if layout or focus is still pending, invalidates again. It ignores whether the update took effect. Once the compositing manager goes away the display no longer supports layered windows, so every update silently fails and the window stays blank. I'll keep the return value of updateLayeredWindow. When it reports failure and layeredWindowsSupported() is now false, I call switchLayered(false) and return. Checking both conditions keeps a single transient failure from dropping the layered mode while a compositor is still running. The switch happens after endPaint and after the painting flags are cleared, which keeps the state consistent. I still need to confirm that switchLayered(false) removes the shadow inset and restores the root bounds.

The existing shadow test can carry the check further. It stops the compositor and waits until layered windows are reported unsupported, then forces a repaint with invalidateAll. After that it expects isLayered() to become false, the root bounds to return to 0,0,240,160, and the pixel just inside the former window edge to show kContent.